Choosing Exit quits the editor at once, even when the world has edits that were never saved, so work can be lost without warning. Exit should ask for confirmation only when the current world differs from what was last saved, opened, or made new.

Right now Save builds the whole world file, streaming it into target plus ".saving" and then renaming it over the target. There is no way to learn what a save would produce without actually saving. A dirty flag would have to be set by every plug-in and edit path, and that is easy to get wrong. Comparing bytes avoids this. If what a save would write now equals the file on disk, or equals the image taken right after New when there is no path, nothing is lost. So I am moving the writing into a private WriteWorldFile(file), which writes in place and leaves the path and title alone. Save keeps its temp-and-rename around it. A public Image() writes to a scratch file in the temp directory, reads the bytes back and deletes the file.

Edge cases: if writing fails, Image returns an empty vector. A saved file that is missing from disk reads back as empty. The app has to capture the new-world image after start-up and after each successful Reset. A test should pin down that Image leaves the path and title unchanged, and that a fresh world does not count as modified while an edited one does.